When a batch has no coordinate frame, its scene is in arbitrary units, yet the grid resample, mesh and orthophoto questions still offer metre presets and call them metres: a 1.0 cell, radii of 3 and 8, a 0.1 ground sample distance. On such scenes these numbers can be far off in scale, so the results come out useless until the user guesses better values. Without a frame, the questions should say "scene units" and start from sizes derived from the photos' native GSD. Values the user chose stay, and nothing is saved until a dialog is accepted. Batches with a frame behave as today.

Today askGridStepOptions builds its GridResampleRequest straight from batch.options.output.gridCellSize. Batch::doGridToSmoothMesh builds its MeshRequest from mesh_smoothing_radius and mesh_edge_triangle_radius. Neither looks at whether the scene has a frame. fillOrthosRequest does compute a native GSD from the camera-to-ground distance, the width-to-focal ratio and the first camera's image width, but it does so inline and only stores it on the request. So a frameless scene gets the same metre presets as a georeferenced one, even though its unit could be anything.

The fix is a scale factor. I take the native GSD's median over the metre default GSD of 0.1 and round it to three significant digits so the dialogs show tidy numbers. Every metre default is multiplied by it. With a frame there is no scale, and everything stays as it is now. To let the grid and mesh steps use the same figure as the orthos dialog, I lift the GSD estimation out of fillOrthosRequest into a function of its own that returns an optional. It still gives nothing when there are no cameras or when the ratio or width is not positive, and then there is probably no scale either, so the plain defaults apply.

The scale applies only to the start value and only when the stored option still equals the OutputOptions default. A value the user stored, such as a 0.4 cell, is their own choice and stays. An obvious alternative is to rescale the options when the batch loads. I reject it because the options must stay as stored until a dialog is accepted; otherwise just opening a frameless batch would silently change saved settings. The requests also need a sceneUnits flag so the dialogs can label their fields "scene units" instead of "meters". That flag depends only on the missing frame, not on whether a GSD could be estimated.

Other pieces have to follow. The orthos path needs the same scaled GSD and a tile size of 8192 pixels times that GSD. The orthos dialog tests need to check the labels, the tile-unit combo text, the "scene units" mention in the estimate, and the tile size. The grid and mesh dialogs need to honour sceneUnits in their labels. It is still worth a look whether the number-field validation in those dialogs keeps working with the scaled values.

For this file, the test runs one synthetic flight as three cases: with a frame, without a frame, and without a frame but with a stored cell of 0.4. It asserts that the framed scene yields no scale. Before that it derives the expected factor on its own, by rounding the median native GSD over 0.1 with QString::number at three significant digits, so the test does not just echo the implementation. In each case the prompt handler captures the request and answers false. doDenseToGrid and doGridToSmoothMesh must therefore return false, and the captured cell size, radii and sceneUnits flag are compared against expected values. fillOrthosRequest is checked for tiledResolution against 0.1 times the scale and for tileSize against 819.2 times the scale, the framed expectations being 0.1 and 819.2.

The comparisons use a relative tolerance of 1e-9 times the expected value, so the check stays tight whatever the magnitude of the scale. Finally, the test confirms that gridCellSize and mesh_smoothing_radius in batch.options.output are unchanged after the refused dialogs. That pins down the promise that nothing is written before acceptance. The framed case keeps the metre numbers exactly.